The Qt main window and the Win32 main window each copy the form's options onto their controls by hand. Each keeps its own list of which checkbox, combo or text box shows what, and which frame is enabled. While they redraw, each has to raise a flag so the change notifications its own writes cause are not sent back to the form. These two lists can drift apart, and the flag is easy to get wrong. What each control shows should be decided once, by the form. Both windows should just draw it, and text echoed back should be harmless without any guard.

Today refreshOptions in the Qt window reads form_->options() and form_->state() and pushes each value onto a named widget. It sets the four check boxes and fills the font face and size combos. It sets their text, paints the swatch palette from the packed colour, fills the separator and output folder edits, and enables or disables folderFrame according to state.outputFolderEnabled. The Win32 window repeats the same mapping against Option1..4, Combo1/2, Picture1, Text1/3, Frame6 and PushButton6. Both set refreshing_ around the work, and every text or combo callback checks that flag before calling form_->perform. If it didn't, setText or setEditText would come straight back as a user edit.

The root issue is that the decision of what each control shows lives in two front ends. The echo guard only exists because the form cannot tell its own text from the user's. I want the form to produce, for each placement in kWindowLayout, a description of the control. It should say whether the control is enabled, and it may also carry a check state, an item list, text and a swatch colour. Each window then just loops over controlViews() and draws. In Qt that is a shared DrawControl helper taking the widgets and one view. Win32 gets a draw method on MainWindow. The Qt-only helpers SetTextIfDifferent, SetComboText and SetComboItems go to the shared drawing code, so the anonymous namespace here is left empty.

For the echo, I could keep refreshing_. But it is per-window state that both ports must maintain, and any other path that writes into a control would need it too. It is simpler to make perform a no-op when the incoming text equals what the form already holds for that action. Then a control handing back the form's own text changes nothing, in either window, with no flag. The withText lambda and the Win32 EN_CHANGE and CBN_* handlers then call perform unconditionally, and refreshing_ can go away.

Edge cases: combo handling must still make the matching entry current so the dropdown highlights it. It must also leave alone text the user is typing that already matches. Combo items are refilled only when the count differs, which is the current behaviour and worth keeping. Enabled state now applies per control rather than to a hand-picked group, so the layout's per-control views must mark the Win32 Frame6, Text1 and PushButton6 disabled together. The Qt folderFrame must be marked disabled the same way. In Win32 I check the current enabled state before calling EnableWindow to avoid churn. Menu refresh stays after the loop.

Tests should pin down controlViews itself. There should be one view per layout placement, in order. The check states and text should match the options, and the folder controls should be disabled when outputFolderEnabled is false. Another test should confirm that perform with the action's current text leaves options unchanged and notifies nothing. Different text should still apply.